The Open Repository dialog is awkward to use with the keyboard. Tab stops on the scroll area that holds the recent repositories, and that stop shows nothing. The order does not run cleanly from the "+" button, down the rows, to Cancel. When the list is rebuilt, for example after a recent entry is removed, keyboard focus is lost. Separately, the add-repository dialog opened from here names accounts without regard to the configured web hosts, so a self-hosted GitLab account can appear under a different name than it does elsewhere in the app.

Today OpenRepositoryDialog builds its list inside a QScrollArea called m_scroll. Its focus policy is left at the default, so the scroll area takes a Tab stop of its own even though it draws no focus indication. Every time the view model emits changed, render() takes every item out of m_rowLayout, hides the old widgets, and builds new rows from m_viewModel->itemAt. Nothing in that rebuild sets a tab order, so the order comes from widget creation. The Cancel button is created once in the constructor and the rows are created later, so the order cannot be what a user expects. A row that had focus is hidden and replaced, and its focus simply disappears.

My fix for the dead stop is to give m_scroll Qt::NoFocus so Tab reaches the rows directly. The order itself belongs inside render(), because that is where rows come and go. I keep a "previous" widget that starts at m_addButton. For each new row whose focusPolicy includes Qt::TabFocus, I call QWidget::setTabOrder(previous, row) and move previous forward. Some items are probably headings or plain labels, so I check the policy instead of assuming every row is focusable. After the loop, setTabOrder(previous, m_cancel) closes the chain. For that, Cancel needs to be a member and not a constructor local. I will add m_cancel plus a cancelButton() accessor in the header, which also lets a screenshot or test reach it.

Carrying focus across a rebuild means recording it before anything is torn down. Before takeAt, I scan the layout for a row with hasFocus() and store its index in a std::optional<int>. When the new row at that same index is focusable, I call setFocus(Qt::OtherFocusReason) on it. I match by index because rows are recreated and hold no identity. If the list shrinks, for instance when the last recent is removed, no row sits at that index and focus is not restored. I accept that for now. Items in the layout without a widget, such as the trailing stretch, return null from widget(), so the scan skips them.

The host naming is a separate issue with the same shape as one in settings. showOpenRepositoryDialog passes a lambda that calls showAddRepositoryDialog with only the parent and the accounts, so account names come from default hosts. I will add a PlatformWebHosts parameter to showOpenRepositoryDialog, move it into the lambda capture, and pass it on. That overload of showAddRepositoryDialog probably also takes the folder picker ahead of the hosts, so pickFolder goes in explicitly. The header then needs the platform include and the new signature.

Callers have to follow. HomeViewPrompts should receive the hosts in its constructor, store them, and pass them in openRepository. Whoever constructs HomeViewPrompts still needs a look so it hands over the configured hosts. The settings edit-repository default should likewise pass the view model's webHosts() to showEditRepositoryDialog so both paths agree.

For verification, the screenshot tool can set focus on the "+" button, send a Tab key click, and confirm that the first recent row shows its focus ring. Setting focus on the Cancel button gives a second capture. A test should pin down that Tab from "+" lands on the first focusable row and not on the scroll area, that the last row's Tab target is Cancel, and that a focused row keeps focus at its index after render() runs again. An edit dialog on a self-hosted GitLab host should show the account under its host-qualified name.